The help for the rollout subcommand's --max-unconfirmed option says it limits only cameras that are upgraded but not yet confirmed. That reads too narrowly: the cap covers every camera under way at once, including those upgraded and awaiting confirmation. The help text should say so clearly. The rollout usage line should also read cleanly, with no option split awkwardly across wrapped pieces.

The option description in declareRollout calls M "Cameras upgraded but not yet confirmed at once". That suggests cameras still being flashed don't count. The limit as I mean it is on all cameras in flight, with the unconfirmed ones as one part of that count. So I'm rewording the text to "Cameras under way at once, those upgraded but not yet confirmed included". I'm keeping the range taken from Rollout::MaxUnconfirmed through .arg, the "(default 4 x --parallel)" note and the "M" value name as they are. The string grows, so I'm splitting it over two literals. I should check that the enforcement code actually counts this way before I promise it in the help. That is probably in the Rollout implementation.

Separately, the usage string in kRolloutCommand has been broken at odd points. "[--canary N] " sits alone, and "[--stall-timeout " and "SECONDS]" are split across literals. The joined text comes out the same, but it is hard to read and edit. I'm regrouping the literals so each option bracket stays whole where it can. The only break left is between "(HOST... |" and "--hosts-file FILE)". The joined usage text should stay byte-identical, and a help-output test could pin both strings.